The launcher prints its update and startup status by writing straight to standard output, with unit buffering switched on at the top of main. Messages like the update arrow, release notes and error text can come out garbled or oddly formatted depending on the console, and the output path differs from the one the rest of the project probably uses for user-facing text. The launcher's status messages should go through the project's shared console output so they show up consistently and readably, including non-ASCII characters.

Right now maybeApplyUpdate and main print with std::cout. They build messages out of several streamed pieces, each ending in a manual "\n". main turns on std::unitbuf so each message flushes at once, which matters because the launcher may start a detached daemon and then sleep. The "Update available" message contains a "\u2192" arrow, and release notes may contain anything. Raw cout sends those bytes through whatever the console's default encoding is. My guess is that this is where the garbling comes from, and that a shared console helper already handles encoding and flushing for the rest of the project.

I plan to include core/console.hpp and use console::line for every message, each built as one concatenated std::string. I will drop <iostream> and the unitbuf call. I still need to confirm that console::line appends the newline itself and flushes, because removing unitbuf only holds up if it does. I prefer this to keeping cout with an imbue or a code-page tweak in this file. That route would duplicate platform handling that belongs in one place. Concatenation works here because every piece is already a std::string: error().message, Latest, ReleaseNotes, current, and path::string().

The two-line "Update failed" message becomes two calls. The second keeps its leading spaces and closing ")." exactly. I must not leave any stray cout behind, since it would now fail to compile without <iostream>. A test should check that each message appears as a full line, that the arrow prints intact, and that the output is visible before the three-second sleep after an update.